The fast score and variance will soon walk some windows of terms with the populations side by side in vector lanes, not only on the binade tables, and choose between the two walks per window by an estimated cost. The equivalence tests against the plain loops only check whatever walk the estimator happens to pick, on whatever vector width the machine offers. A walk the estimator rarely picks, or the narrowest vectors, could drift from the reference unnoticed. The tests should hold every walk and both the narrowest and the widest vectors to the reference, bit for bit.

Today sameAt computes thetaScore and thetaVariance once and compares each with referenceThetaScore and referenceThetaVariance using same, which accepts identical bits or two NaNs. That covers only the path the code chooses on its own. Once the estimator picks per window between the side-by-side walk and the binade tables, and the table increments can run on narrow or wide vectors, one call per theta leaves most combinations untested. Which one runs depends on the record's counts and on the processor.

The estimator file will export two test-only globals, scoreWalkForTests (0 lets each window choose by cost, 1 forces side by side, 2 forces the binade tables) and scoreNarrowForTests (use the narrowest vectors). Its comments say neither changes any result, so a test can cycle through them and expect the same bits every time. I declare both extern in the test file. In sameAt I compute the reference values once, then for each walk in 0, 1, 2 and each narrow setting, set the globals, call the fast functions, and restore the globals to 0 and false before any EXPECT. Restoring right after the calls means nothing leaks into later tests. Each failure message gains a note naming the walk and "narrow" or "widest", so a mismatch points at the path that broke. I keep the existing habit of returning false at the first difference, now checked inside the loop, so one bad record does not flood the log with six times as many messages.

Forcing walks 1 and 2 already covers each path by itself. Walk 0 still matters because it is what production runs, and it can mix the two walks across windows. For that mixing to happen, the counts at one locus must range widely, from a handful to thousands. So I add a "mixed counts" case with 40, 3, 6, 9000, 0.3 to the random-record table.

Edge cases the side-by-side walk must get right are a population whose count is reached early, so its lane adds masked +0.0 for the rest of the window, and the -0.0 question. The comments argue a running sum starting at +0.0 never becomes -0.0. Random records at random thetas should exercise both. The tests pin down that every walk and width matches the plain loops exactly, NaNs included.